The show's playback adapter and the signal output reach into the output surface's slot pair directly. They pick the hidden slot, load it, read its player item, and set layer opacities. Every such caller has to know slot internals. The output actions should be operations the output surface owns, so each caller asks for one thing by name.

Today LiveShowPlayback::standby gets controller_.view() and takes the hidden PlaybackSlot itself. It loads the url with the in and out points and colours, copies the player's current item into the cue, hands the cue to the view, and then reads currentItem() off the hidden slot to watch its status. LiveSignalOutput::showStillAndCut repeats the same hidden-slot handling for a still picture. The surface already owns the slot pair, so these sequences belong on it. I'm adding loadCue, which returns the loaded slot and item, plus applyEqualizerOnAir, isOnAirStopped, hideSlots and cutToStill. Each caller then makes one call.

LiveShowPlayback will keep an output::OutputSurface& surface_ bound once from controller.view() in the constructor, instead of fetching the view in every method. That relies on the view living as long as the controller, which probably holds. The class comment should say that output actions are surface operations. A few things need care. The in point must be stored on the cue before the cue is moved into loadCue. The missing-item path must still reset statusObserver. Tests should check that standby still records the cue with its item and in point, and that a load yielding no item leaves no observer.